When the disk is full or the quota is used up, saving an INI settings file can fail silently or leave a damaged file in place. The message that comes back is vague. A failed save should name the file and give a cause the user can understand. It should also leave the existing file unchanged.

Today IniFile::save opens a QSaveFile and writes toBytes() through it. It throws only if the open fails, the write returns a negative value, or commit() fails, and the message it gives is whatever errorString() says. That write goes through QFileDevice's buffer, so a failure might only show up at the flush inside commit(). The shared helper's comments say such a commit() has been seen to report success over an empty file. The write check also accepts a short write. QSaveFile may fall back to writing the target directly, which could leave half a file in place. The same open, write and commit pattern appears in DataFile, the grid export and the logo save.

So I'm replacing the body with a call to the shared korvel::saveWholeFile. It turns off the direct-write fallback, writes and fsyncs the file handle itself, and turns errno into plain causes such as ENOSPC, EDQUOT and EROFS. The QSaveFile include moves out of this file. A test should cap file size so writes fail with EFBIG. It should then check that the thrown message names the file, that the old INI file is unchanged byte for byte, and that no temporary file is left next to it.